Lunaveil's sway test only covers outputs that exist when Lunaveil starts. Nothing checks what happens when an output is plugged in or removed while it runs. A monitor connected after the tint is on should get the same overlay as the others. A monitor that disappears in the middle of a fade should not crash Lunaveil or leave other outputs broken, and when that monitor returns it should be tinted again. Hotplugging is common on laptops and docks, so the real Wayland session test should cover all of this.

The sway test runs a headless session with two outputs. It tiles a click-reporting window over each output, starts Lunaveil with a tint, and checks three things: the layer-shell overlay blends over every output, clicks pass through, and XWayland's ramps are never written. Then it ends Lunaveil with SIGTERM and checks that each original output shows its untinted pixel again. The set of outputs never changes during the run, so a failure to follow outputs appearing or disappearing would go unnoticed.

I'll extend this test instead of writing a new one. The session, the running process and the tint are already set up, and the hotplug checks depend on the tint being held at that moment. sway's own commands are enough for the steps. `create_output` adds a headless output, and `output NAME disable` and `enable` take one away and bring it back. The session helper already runs swaymsg, lists outputs and reads pixels, so I only need to use it.

To find the new output I poll the session's outputs and pick the name that isn't in the original `outputs` list. That needs `std::none_of`, so `<algorithm>` gets included. I wait until that output also reports a non-empty rect, because sway may list the name before the geometry is set. A lookup lambda returns the current rect of the added name each time it runs. This matters because after disable and enable the output may come back with a different rect, so I re-read it rather than keeping the first one. The fades take time, so I put plain waits of 1500ms and 1s between steps.

The order of steps tests the difficult case. First I read the tinted pixel on the new output. Then I send SIGUSR1 to start the fade-out and immediately disable the output, so it disappears while the animation is still running. After a wait, `process->running()` must still be true. Then I enable the output and send SIGUSR1 again to fade back in. The pixel on the returned output should be within 2 of the one read earlier.

Checking the added output's colour is tricky because it never had a baseline. It was created while the tint was already on, so I can't read its uncovered colour beforehand. So after SIGTERM, with the overlay gone, I read the untinted pixel there. Then I check that the pixel read earlier was roughly that untinted pixel blended with `qRgb(255, 0, 0)` at 0.4, within 2. That check proves the new output got a correct overlay and not just some change of colour. The existing untint checks on the original outputs stay as they are.

The test name and the header comment should also say that outputs come and go. A failure then points at the right cause, and the file's description stays accurate. If the re-enabled output comes back untinted, or Lunaveil exits when an output disappears, the test should fail with a message saying which, with the colours seen in the first case. That gives whoever changes the overlay-per-output code a clear place to start.